The GTK and Win32 shell windows each declare their own private "is the window still open" record, a mutex plus a flag shared with navigation requests from any thread, and each repeats the same lock-and-flip logic in several places. This duplicated state should be defined once and shared by both backends, so that the close-once behaviour is identical and lives in one place.

Today GtkShellWindow holds a private Liveness struct with a std::mutex and an open flag, plus open() and mark_closed() members that each take the lock. The Widgets destructor locks by hand and uses std::exchange to flip the flag. destroy_silently and on_destroy call open() and then mark_closed() as two separate steps, so in principle two callers could both see the window as open before either marks it closed. Win32ShellWindow has the same struct and the same pattern again. I will move this into a core detail::WindowLiveness whose open() reads the flag and whose mark_closed() flips it and reports whether it was still open, in one locked step.

With that, the header drops its <mutex> include and the nested struct. open() becomes an inline forward to liveness_->open(), and the mark_closed member goes away. In the source file, the Widgets destructor, destroy_silently and on_destroy each make a single mark_closed() call and use its return value. The shared_ptr stays, because queued navigation work still has to hold on to it. The guarded helper also moves to core, so the signal trampolines call detail::guarded. A unit test should check that mark_closed() returns true exactly once and that open() is false afterwards.